Under a real window manager the GTK-backed windows have two gaps with no test guarding them. When the manager maximizes a window and restores it, again and again, the screen can end up showing part of the picture painted for the other size. A window shown before its owner, such as a reader opened from the command line while the main window is still being made, may map without naming its owner, so a tiling manager tiles it instead of floating it. Both should hold reliably, and tests against a real manager should pin them down.

In this fixture every window paints one solid brush from `colours`, and only `withText` adds antialiased CJK text. A solid fill cannot show a stale frame: the maximized picture and the restored picture of the same window look the same wherever you sample them. No test lets the window manager itself resize a window. None checks what the manager can read from a popup at the moment it maps.

To make the size visible, I add `withRightEdge`, which starts as `nullptr` like the other markers. The window it names gets extra shapes in the WM_PAINT branch, drawn with RGB(250,220,30): a 12-pixel stripe along its right edge, and a box from `all.right - 80` to `all.right - 30` at y 6 to 26. Both shapes depend on the current width, so a picture left over from the other size shows up as yellow, or its absence, in the wrong place. I sample single pixels from a cairo shot of the window rect rather than comparing whole images. The points are the stripe at `w - 6, h/2`, the box at `w - 55, 16`, and just left of the box at `w - 100, 16`, which must still be the fill 0xC8281E. A fourth point is where the other size's stripe would sit, `otherWidth - 6`. I check it only when `otherWidth > 12` and the point lies left of the current stripe; otherwise it counts as fill. I mask each ARGB32 pixel with 0xFFFFFF and compare it with the RRGGBB constants. The fill has to match the red that `MakeWindowWithChild` gives `top`, which I should confirm.

The test drives the manager through wmctrl, with the X id from `gtkscreen::XidOf`. It adds and then removes maximized_vert and maximized_horz for 11 rounds, because the bad interleavings of configures and state changes are probably timing-dependent and one round would rarely catch them. After each step I wait on window state first: `IsZoomed` plus `OnScreen`, and on restore the exact 200 x 120. Only then do I wait on the picture, inside `Until` with `Settle`. That way a failure message tells which of the two never arrived. The message also records the four sampled colours and the shot path. Without a window manager nothing resizes the window on its own, so the test skips.

The first picture check passes 0 as the other width, so only the current shapes are checked. After maximizing, the other width is 200. After restoring, it is the work-area width from `m_presenter->WorkArea()`. That position is always right of the restored stripe, so the check falls back to fill there. The stale-stripe probe therefore only matters on the maximized side, and the box and left-of-box samples cover the restored side.

For the owner naming, a second test makes the owner as a hidden WS_POPUP. It then makes an owned, visible WS_POPUP and waits until its GTK widget is mapped. Next it reads WM_TRANSIENT_FOR from the owned X window with `gtkscreen::XItems` and expects exactly the owner's xid. Managers read this property at map time, so setting it later does not help. The owner must already have an X window while it is hidden, and I assert a nonzero xid with its own message so that case fails clearly. I also assert the owner stays invisible: naming it must not show it.

Whatever code in the presenter makes these hold still needs a look. These tests only pin the visible behaviour: each size is painted whole, and the transient hint is present when the window maps.